Data set messages a bench publishes say which recording they belong to, but not which part was tested, on which station, or by which operator. Whoever collects them cannot trace a measurement to a part or a person without another lookup. Every published data set should carry the part, station and operator of its recording. Each should be null when not named. Texts should be JSON-escaped but keep their UTF-8. Data sets resent later from a stored recording should carry the same, and a recording from an older version should send nulls.

Today `DataSetMessageBuilder` is built from a unit, a decimal separator and a clock or locale pointer. `Build` turns one recorded line, an id prefix and a number into a flat JSON object. That object ends with `"id"` and `"run"`, so the expected string in `TheRecordersDataSetObjectWithItsKeptInstantAndAnId` stops at `"run":"9f3c2a71d04be865"}`. Nothing in the message says which part, station or operator produced the values, though a recording knows them when it starts. Tests already carry a station and an operator through their own trace. Data sets are the gap.

I want the builder to take the recording's trace, a part, a station and an operator, as one more constructor argument. Every message should then end with `"part"`, `"station"` and `"operator"`, in that order, after `"run"`. I prefer the builder holding the trace over passing it to each `Build` call. The trace belongs to the whole recording, and the builder already holds per-recording settings like the unit. The outbox sender resends data sets from a recording, and the trace should come from its state file. Its state then has to keep the trace, and the sender has to hand it to the builder it makes. That lets data sets sent again by a later run still name the same part.

An empty text is sent as null, not as `""`, so "no part" reads as unknown. A recording of an older version keeps no trace at all, and it should give three nulls. The existing first test keeps a builder without a named trace, and its expectation gains `"part":null,"station":null,"operator":null`. Probably the trace argument defaults to empty there, or the fixture passes one. I need to check which.

Escaping matters because part names and operator names are typed by people. A quote must come out as `\"` and a backslash as `\\`. Non-ASCII such as "Jürgen" must pass through as raw UTF-8, not as `\u` escapes, because the collector's flat JSON reader decodes raw UTF-8. It is also what the tests side already does. I should use the same string writer the other fields use, not a separate one.

Messages grow by these three fields. The outbox test that builds a payload limit from `DataLine(1).size()` plus a margin needs a bigger margin. It must still refuse line 2 as "larger than the broker takes". I plan to raise that margin from 180 to 240. On the collecting side, the data set table needs columns for part, station and operator, or the fields would be rejected as unknown. A test that feeds a built data set through `ReadCollectedMessage` should pin that down.

The new test should cover three cases: all three named, an empty part becoming null while the others stay, and texts needing escapes. For each it should build two lines with the same builder and check that both end with the exact three fields. That shows the trace sticks for the recording's whole life, not just the first line. The sender test should check that resent data sets carry a kept trace and nulls for an older state. Separately, I am rewrapping a few long expectations and case tables in this file to the narrower line width the formatter now uses. That changes no behaviour.